The sources no longer match the project's clang-format style. In this command-line file several calls to fprintf, snprintf and printf, and a couple of command registrations, run past the line limit or are wrapped differently from how the formatter would lay them out. Other files drift the same way: access-specifier indentation, `} else` placement, include order and trailing-comment alignment. I want the code brought in line with the formatter so that running it over the tree changes nothing. That keeps later changes free of whitespace noise and review diffs focused on real edits. Behaviour must stay exactly the same.

In this file the mismatches are all long call sites. The usage error in `parse` passes the ternary message and `help` on one line that is too long. The button and KZ-7 register descriptions in `cellDescription` each build their snprintf on a single overlong line. The separator print in `dumpLine` and the `dumpEntry` registration also run past the limit. The summary printf in `buildCommand` has the opposite problem: it breaks earlier than the formatter would, so the formatter packs more arguments onto the first line. None of this is a logic problem. The text simply does not match what the formatter produces from the configured style.

I'll apply the project's formatter rather than rewrap lines by hand. Hand edits would only bring back the same drift, and the other files need the same pass anyway. There the formatter indents `protected:`, joins `}` and `else`, sorts the `programmer/...` includes and realigns trailing comments and initializer tables. I could instead shorten the lines by pulling the format strings or the catalogue lookups into locals. That would be a code change made for layout's sake, and it would still have to be kept formatter-clean, so I'll leave the statements as they are and let only the whitespace move.

The edge cases are about meaning, not layout. Each wrapped call must keep the same format string and the same argument order: the ternary message comes before `help`, and `s.kind` comes before `s.entry` in the separator line. String literals must not be split. Comment text in the test files has to stay attached to the same line even when its column shifts. This matters most in the malformed-clipboard table, where the comments shift column, and the move-selection cases, where the formatter puts two cases on one row. The include reorder in the recovery sheet should be harmless, but I'll build to make sure no header depends on coming first.

No behaviour changes, so no new test is needed. What pins this down is that running the formatter over the tree afterwards is a no-op, the build is clean, and the existing suites pass unchanged. The byte-exact header test and the clipboard tests are the ones to watch, because their data tables were reflowed.